The step kind that plays ticks until the timer stops is called `Step::Kind::Run`. That name reads badly next to `LessonRun`, `RunOf`, `RunOfMode` and the "Runs" test suite, where "run" means a whole recorded lesson. A reader of a step list can't tell at a glance whether `Run` means "play the whole lesson" or "tick until idle". I want this step kind to carry a name that says what it does: keep ticking while the timer is enabled. The schedule text word "run" stays as it is for users, and nothing about behaviour changes.

Today `Step` has three kinds: `Click`, `Tick` and `Run`. When the playback loop meets `Run`, it loops `while (timerEnabled_) tick();`. So the step means "advance until the timer turns itself off". Nothing in the word `Run` says that. In the code around it, "run" is already used for a whole sequence of steps: `LessonRun` is built from a step vector, `RunOf` makes one, `RunOfMode` returns a click plus this step, and the parameterised suite is named "Runs". A step list that mixes `Tick` counts with `Run` steps looks like it nests runs inside runs.

I'm renaming the enumerator to `UntilIdle` and adding a short comment on the enum. The comment ties the new name back to the user-facing word "run" and says it ticks until the timer stops. I considered renaming the lesson-level types instead, but that touches far more code and public names. Only the step kind is ambiguous, so the enumerator is the narrow place to fix it. The schedule parser still accepts the word "run" and now pushes `UntilIdle`. People who write schedules see no difference, which is why the comment keeps the old word visible.

Because `Step::Kind` is an `enum class`, every use is qualified. The compiler will reject any place I miss, and any `switch` that still names `Run` won't build. The places that need the new name are the playback loop's switch, `RunOfMode`, the validation switch in the step checker (where this kind needs no arguments checked), the text parser, and the test file. If some switches don't name the enumerator and rely on a `default`, they won't flag anything. I'll grep for `Kind::Run` across the project rather than trust the build alone.

In the tests, every `Step::Kind::Run` becomes `Step::Kind::UntilIdle`. That covers the "SwitchInMidRun" row, the long step vector in `PaintsEachCanvasAsTheEngineReplayedFromTheStart`, the `twice` run in `CountsOnlyTicksWhileTheTimerRuns`, and the shared `Mode3Twice` vector. The long initializer list gets re-aligned so its columns stay readable with the wider name. The expected values don't change: the row still expects 32, and `twice.LastTick()` is still asserted as 24. That is deliberate, since this is a pure rename.

One edge case is worth keeping in mind. An `UntilIdle` step when the timer is already off does nothing, same as before. A mode that never stops its timer would loop forever, same as before. The rename doesn't change either case. Step equality or serialisation that depends on the enumerator's numeric value is also unaffected, because the position in the enum stays third.

For tests, the existing expectations are exactly what should be pinned. Identical tick counts and identical canvases before and after show the rename didn't alter playback. It would also be worth a parser check that the text "run" yields an `UntilIdle` step, so the user word and the internal name stay linked.